When the command-line `read` reports on a structure file, it says too little about what it actually did. It does not say that a modified residue such as selenomethionine (MSE) was read as MET, which format the file was in or whether it was gzip-compressed, that hydrogen and deuterium atoms were left out, or where the secondary structure came from. Scientists reading mmCIF and gzipped files need these facts to trust and reproduce the results.

The `read` command currently prints a description of each structure, including a bounding box. It now also has to cover mmCIF and gzip input, hydrogen handling and secondary structure assigned from coordinates, and it should report each of these choices. I am adding a CLI test that pins the wording. It reads 1A8O.pdb, which contains MSE, together with mmcif/5PTI.cif in one run. It expects "Modified residue MSE read as MET", a "Format: mmCIF" line, "Hydrogen and deuterium atoms left out: ", and "Secondary structure: from the file's records". The reader probably fills these in, and the CLI only has to print them. Checking the exact line "Format: mmCIF" with its newline also makes sure a plain file is not labelled as compressed.

The second run covers the other path: `--residues --secondary-structure computed` on the gzipped 4HHB mmCIF. It expects "Format: mmCIF, gzip-compressed" and "Secondary structure: assigned from coordinates". It also expects a residue row for chain A, VAL 10 with H, because that residue lies in haemoglobin's helix A. That is a concrete check that the assignment from coordinates really produces a helix, not just the label. The flag value "computed" matches the GUI's "Always from coordinates" option for SecondaryStructureSource, so the CLI parser has to accept it as well.